Running `history` while no updater is active briefly takes the updater lock just to check whether an update is in progress. An updater that starts during that moment is refused as if another update were running. `history` needs to learn whether an updater runs without taking, writing to, or creating the lock file, so that it never blocks a real update.

Today `history` calls `updaterRuns()`. That function builds an `UpdaterLock` and treats a failed `acquire()` as "an updater runs". When the acquire succeeds, `history` holds the exclusive flock for a moment and writes its own holder line into the file. An updater starting in that window gets refused and names `history` as the holder. A shared flock would not fix this, because an exclusive request would still fail against it. What I need is a lock kind that can be queried without being taken. So the holder will also set an OFD read lock in `showHeld()` after it gets the flock. The new `heldByAnother()` opens the file read-only with O_NOFOLLOW and asks F_OFD_GETLK whether a write lock would conflict.

There are some edge cases. A missing file means no updater, since every updater creates the file first. Any other open failure counts as "held", and so does a file that `StateFiles::whyUnusable` rejects, and so does a failing fcntl. On file systems without OFD locks, pending rows simply show as interrupted. Tests should check that `history` leaves the file unchanged and that an updater started concurrently still acquires the lock.